In the keys frame, when the cabinet/rows area gains or loses a row, the widgets below it in the edit panel do not move at once. They stay overlapped or leave a gap until something else triggers a relayout. The content below should shift immediately whenever the row count changes.

Right now CabInFrame's OnSizeChanged callback is an empty lambda. The embedded frame reports a size change when rows are added or removed, and nobody reacts to it. The layout of the scrollable edit panel keeps its old geometry until Qt gets around to a deferred relayout, or until some unrelated event like a resize forces one. So the controls below the rows lag behind.

I'll make the callback capture this and call activate() on the layout of EdPanel->widget(), guarded by a null check in case the inner widget has no layout. activate() recomputes the geometry synchronously, which is what "at once" requires. Calling update() or updateGeometry() would only schedule the recalculation and probably still show the lag. I ignore the int argument because only the fact of a change matters. It's worth checking that activate() here doesn't recurse back into OnSizeChanged. A test should add and remove a row and assert that the next widget's y-position changes immediately, without processing events.